When encryption runs with compression on, every collected file (and every link stored in place of a looped folder) goes into the pack, even types that are already compressed and gain nothing. Users should be able to list extensions under the "Crypto" / "CompressionIgnoreList" setting, and files with those extensions should be stored directly instead of packed. Without compression, nothing should change.

Today both places in the collector that accept a file, the ordinary file case and the link left in for a loop back into a folder, call LCollectClassify(data, path). That choice never consults the user's settings, so it probably cannot skip extensions the user wants left unpacked. I want the choice made right here in the collector. When data.compress is set, I read "Crypto"/"CompressionIgnoreList" through LUserSettingGet with an empty default. LCompressionIsPacked then decides from the path, the compress flag and that list. A file that is not packed goes to data.entryFiles; a packed one goes to data.zipFiles and, through LCompressionGroupAdd, into data.zipGroups. I keep this in a small local Classify helper so the two call sites stay one line each and cannot drift apart.

The list is read per file, which is simple but repeats a settings lookup. Caching it on data would be cheaper, but I leave that for later. When compress is off, the setting is not read at all. The header comment that names LCollectClassify needs rewording, and the include block gets sorted, with LPath moving in among the others. Tests should cover three things: a listed extension lands in entryFiles only when compression is on; an unlisted one lands in zipFiles and its group; and with compression off, everything is direct whatever the list says.